Tallyvane assumes every desktop has a system tray. Where there is none, or a tray watcher runs with no host behind it, the app starts invisibly and closing its windows leaves a process with no way back in. Without a tray, the dashboard should open at launch and closing it should quit. A tray that shows up later should still get the item. Ctrl+Q should quit from the dashboard or Settings. SIGTERM, SIGINT and SIGHUP should shut down the same way Quit does. The app should follow the desktop's dark/light and reduced-motion wishes, since Qt 6.4 ignores GNOME's dark style.

Right now the delegate always acts as a tray app. One test even checks this: it opens the dashboard and Settings, closes every top-level window, and asserts that `aboutToQuit` never fires. That holds only when a status item exists. On a session with no StatusNotifierWatcher, or with a watcher that no host has registered with, Qt will not show the tray icon. The user then gets an app with no visible surface, and closing its windows leaves a process nobody can reach. That test no longer describes what we want, so I am dropping it and replacing it with a table. With no tray, or a watcher without a host, the dashboard is visible right after launch and `menuBar()->statusItem()` is null. With a real host, the status item exists and no dashboard pops up.

The rule for closing has to be exact. Settings is never the main window. Closing it must not quit, even when there is no tray. Only closing the dashboard quits, and only when there is no tray. I want the test to check both in one row. It opens Settings and the dashboard, closes Settings, checks that nothing quit, then closes the dashboard and checks that it quit exactly once where there is no tray and not at all where there is one. To count quits without ending the test process, the delegate's options gain a quit callback next to `widgetServer` and `chooseSaveFile`. `LaunchedApp` fills it with a counter. The same single path then serves the tray menu's Quit, Ctrl+Q, closing the last main window, and signals. The alternative is watching `aboutToQuit`, but that would mean really quitting the application the test runs in.

The tray can also arrive after launch. A panel may start later, or a host may register with a watcher that is already running. Deciding once at startup would leave those users without an icon for the whole session. So the menu bar controller needs to track the watcher and create the status item when a host appears. At that point, closing the dashboard stops quitting. The test drives both cases through a fake watcher on the session bus. It starts the watcher with or without a host, or registers the host later, and waits with `QTRY_VERIFY` for the item.

Ctrl+Q needs to work from both windows, not only from the tray menu, because without a tray there is no menu to quit from. The test activates each window, waits until it is active, sends the key, and expects one quit.

For SIGTERM, SIGINT and SIGHUP, session managers and terminals expect the app to shut down cleanly. By default these signals would kill the process, and in the test they would end the whole run. I want a small object that installs handlers and emits a Qt signal on the event loop, which main connects to the delegate's quit. It must put the default disposition back when it is destroyed. The test therefore sends each signal to itself inside a scope and then checks with `sigaction` that `SIG_DFL` is restored. Doing real work inside a signal handler is not an option, so this bridge has to defer everything to the event loop.

For appearance, Qt 6.4 leaves GNOME's dark preference to the application. I plan to read the portal's `org.freedesktop.appearance` `color-scheme` and GNOME's `enable-animations`, then apply the dark palette or the platform one and report reduced motion through `Appearance`. The table needs to cover these cases:
- Dark wished over a light palette, and light wished over a dark one.
- No preference, and nothing published at all. In both, the platform palette stays.
- Animations turned off.

When the wish is withdrawn at runtime, the follower must restore what the platform gave rather than forcing light. Each row resets the palette and the reduced-motion override afterwards so later rows start clean. The symbol widgets also have to redraw when the palette switches, and those are checked elsewhere.